The benchmark always runs every step. Someone who wants to time just one report, or only the dashboard chart, has to sit through company creation, every panel reload and the whole report catalogue each time. We want a way to tell the benchmark to measure only the steps whose names contain a given piece of text, matched case-insensitively. Steps that don't match are skipped, and their setup is skipped too, so a focused timing is quick to rerun while iterating on one slow screen.

I plan to add an `only` text to BenchOptions. In Benchmark::run, the `measured` lambda will check each step's name against it before calling measure. For that check to work, the names need to be known before the steps are built. The home-panel names are literals inside chartThroughDashboard and the panelReload calls. I'll hoist them into locals in run and pass the chart name into chartThroughDashboard. Then openMainWindow can be skipped entirely when none of the four panel names match. Otherwise a filter like "Report" would still pay for opening the main window. I still need to look at whether a skipped openMainWindow leaves later steps depending on it.

The catalogue table in this file holds names such as "Report: customer list". I'm keeping the table's entries to the bare report name and letting catalogueReport prepend "Report: " when it builds the step name. I'll note that on the struct's field. That keeps the visible step names unchanged, and a filter like "customer list" still matches. I'll also rename the PDF step to "Report to PDF, the longest: …". Whether the report filtering itself runs before closeReports or openReportsCenter needs checking elsewhere. A test should pin down three things: an empty `only` measures everything, a match is case-insensitive, and a filter that matches no home panel never opens the main window.